The About box has a "Check Updates" button, but there is no update path behind it. Users cannot find out whether a newer Orvane plug-in is published, and they cannot install one from inside the host. Pressing it should fetch the service's information document and compare the published version with the running core. If there is something newer, or develop mode is on, it should offer the update, download the package with visible progress and install it. It should end with one clear message. A failed update must leave the installed plug-in working, or say plainly that a reinstall is needed.

Today the GUP class can load and unload the core module and open the About box, and nothing more. `OpenAboutBox` opens the box if it is not already open. There is no dialog initialisation, no way to close the box from code, no version check and no download. The `core` pointer is documented as abandoned, never freed, when the core module unloads. That is tolerable while unloading only happens at shutdown. An update unloads and reloads the core in the middle of a session, so I am changing that contract: the core module deletes its own object on unload. The module's unload path probably needs a look to make sure it really does that.

I am splitting the flow into small members: `CheckForUpdates` drives it, `CheckVersion` fetches and compares, `DownloadPackage` transfers, and a free `InstallPackage` swaps the files. This keeps each failure distinct. `CheckVersion` returns 0 when an update is offered, 1 when the plug-in is current, 2 when there is no usable document, and 3 when there is no usable version. Several cases count as 2: the document is unreachable, it is not JSON, or it comes from an address that is neither HTTPS nor loopback. A document with a version but no text "plugin" beside it counts as 3, because there is nothing to download. After a failed reload `core` is null, so any published version counts as an update. The result of an update is an `UpdateOutcome` and not a bool. The user needs to hear different things when the download failed, when the old plug-in was kept, and when neither old nor new loads.

Installing works like this. The package is unpacked into a staging folder while the current core still runs, so a refused package costs nothing. Then the core is unloaded, the new files go into place and the core is loaded again. If the package is refused or the new module does not load, the kept files go back and are loaded. Progress comes through `OnDownloadProgress`. The bar stays still while the total size is unknown, otherwise it shows the truncated percentage. The callback always returns 0, so it never aborts the transfer. `ShowDownloadProgress` updates bar 1013 and text 1018, then lets the host refresh. The About box becomes a real dialog procedure that gets the GUP as its creation parameter. `InitAboutDialog` sets the develop-mode title and the "0.5.5 Build(084433)" line.

The headless tool also needs an "about" command and an "update" command that press the button and answer message boxes with OK. End-to-end tests should pin down the following. The About box shows the installed version. An announced newer package actually replaces the running core, and `--version` reports it. A broken or failing package leaves the old core loaded with the "kept" message. No staging or kept folders are left beside the plug-in folder.